The graphics-state senders in the GCheetah printer driver (pen width, line cap, line join, miter limit, fill mode, clip mode) each repeat the same few lines. Each one skips the write when the printer already holds the value, otherwise writes it and records it. Six hand-copied versions are hard to read, and any new setting is likely to be copied with a slip, such as a forgotten record or a wrong field. I want this pattern written once. The bytes sent to the printer must stay exactly the same, so existing output does not change.

Today each of SendPenWidth, SendLineCap, SendLineJoin, SendMiterLimit, SendFillMode and SendClipMode compares the requested value with its field in drawn_. If they are equal it returns. Otherwise it calls the matching XLSet* writer on S() and stores the value in drawn_. The only differences are the field, the writer and the value type. SendSolidLine is a boolean latch rather than a value comparison, so it does not fit the same shape. I will leave it as it is.

I plan a small file-local template that takes the stream, a reference to the held field, the new value and a plain function pointer to the writer. It does the compare, write and store in one place, and each sender becomes a one-line call. I give the held field and the value separate template types on purpose. The held fields probably use a type that can also mean "unknown" (-1), while the values are uint16_t or uint8_t. With a single type, deduction from the reference and from the value would conflict. A macro would also remove the repetition, but it would lose type checking. A std::function or generic callable would add indirection for no gain, since every writer is an ordinary free function with a fixed signature.

The edge cases are in the types. The value type is deduced from both the value argument and the writer's parameter, so each XLSet* writer must take exactly (XLStream*, uint8_t) or (XLStream*, uint16_t) to match its sender. I still need to check those declarations, and whether any writer is overloaded, which would make the pointer ambiguous. The comparison held == value mixes types. If a held field is a signed int set to -1, the unsigned value is promoted and never matches -1, so the first send still goes out, as it does now. I should confirm what the drawn_ fields actually are and what resets them to unknown. The assignment back into held must not narrow in a way that changes later comparisons.

No callers change, because the public senders keep their names and signatures. A test should pin down the emitted byte stream. Each setting is written once when first requested from the unknown state. A repeated request with the same value writes nothing. A different value is written again. The test should cover both the uint8_t and uint16_t settings, and check that the output is byte-for-byte identical to before.